The test that checks an over-long text is announced before sending carries a second data column, `sent`. That column only repeats what the answer already implies: only "Gekürzt senden" sends. Every new row has to keep the two columns in step, and the row name "closed" does not match its answer "close". The wanted outcome is a shorter, clearer test that still covers the same four answers and the same expectations.

Today `tooLongTextToldBeforeItGoes_data` lists four rows with an answer string and a `sent` flag. The flag is true only for "Gekürzt senden", so I can compute it in the test body as `answer == "Gekürzt senden"` and drop the column. The rows then become a loop over the four answer strings, with each row named after its answer, so "closed" becomes "close". In the timer callback, the code looks for a button whose text equals the answer with `std::find_if`. If none matches, it treats "Escape" as a key press and anything else as `close()`. That catch-all means any unknown answer silently closes the box, which hides typos.

I'm making the branches explicit. "Escape" sends the key, "close" calls `box->close()`, and then a plain loop over the `QPushButton` children clicks the one whose text equals the answer. For Escape and close, no button should carry that text, so the loop does nothing. An unknown answer now does nothing at all and leaves the box open, so a typo shows up as a test failure instead of slipping through. I'd still check that `box` is not deleted on close, since the loop touches it afterwards. With `std::find_if` gone, the `<algorithm>` include may no longer be needed. The test should still show that nothing goes out while the box is open, and that a request goes out only for "Gekürzt senden".